Several of the sprite-related test sources do not follow the project's formatting style. Many lines run past the column limit, some argument lists and expressions are wrapped inconsistently, and in the sprite resolver test the `sprites/decodespritesheet.h` include sits out of alphabetical order. Because of this the formatter reports differences, and unrelated edits to these tests pick up noisy whitespace churn. The tests and the shared generated-sprite-data helper should match the formatter's output exactly, with no change to what any test checks. That keeps format checks clean and future reviews focused on real changes.

The sprite resolver test and its neighbours do not match the project's formatter output. In the resolver test, the `sprites/` include block is alphabetical except for `decodespritesheet.h`, which comes last. A number of statements are also longer than the formatter allows. These include the `decompress` override signature in `THeldDecompressor`, the `m_pManager` initializer's argument list, an `EXPECT_EQ` call that compares a sprite pixel against `fillColor`, the `static_cast` to `TLayeredAppearanceInstanceSpriteInfo`, the `TSpriteFromSpritesheetInfo` construction in the missing-layer test, and the `m_Resolver.resolve(std::make_shared<...>)` calls in the highlight, mark and baseplate test. None of this affects behaviour, but the formatter flags every one of these lines.

The cause is only that these files do not match the formatter's output. I will not reflow lines by hand. I will run the formatter and accept its output. That way the wrapping points, the continuation indentation aligned to the opening parenthesis, and the include order all come from one rule set, and the next run produces no further changes. Hand-wrapping could look fine and still disagree with the tool, which brings back the problem this is meant to remove.

The include reordering is the only edit that could in principle matter at compile time. A header that silently relied on `decodespritesheet.h` being included after the other sprite headers would notice the move. I still need to check that this header is self-contained and that nothing above it depends on its position. My guess is it is fine, because each sprite header probably pulls in what it needs. Everything else is whitespace and line breaks inside expressions and argument lists, so the semantics stay identical. In particular, the highlight expectation keeps its arithmetic unchanged: it adds 255, 225 and 55 to the fill's red, green and blue and scales each by 127 / 255. Only the `qRgb` arguments move onto a second line.

The same treatment has to go to the sibling files. The sprite-info equality test has long `TInfoPair` lines and lambdas that the formatter expands. The texture provider test has a constructor body that collapses onto one line, plus several long signatures and `std::all_of` calls. The generated-sprite-data helper has long declarations of `frameGroupOf`, `outfitFrameGroup` and `objectFrameGroup`, and a long `addCompressedSpritesheet` call. Formatting only the resolver test would leave the directory inconsistent, and the format check would keep failing on those files.

Some lines in the resolver test still look long after formatting. One is the declaration of `pLayered` as a `TLayeredAppearanceInstanceSpriteInfo`. Another is the opening line of the `m_pManager` initializer, which is still long after its arguments move to the next lines. I will leave them exactly as the formatter emits them and not second-guess its decisions. Hand-editing around the tool would only make the next run undo my changes.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test in these files still compiles and passes unchanged, and that running the formatter over them afterwards produces no further edits. If the project has a format-check step, that step passing on these files is the real check that the work is complete.